A floating toolbar window's form covers the toolbar when the form is clicked or raised. The toolbar is meant to belong to its form and always stay above it. The link to the form is lost whenever Qt recreates the toolbar's native window, for example after its window kinds change. Toolbars that vanish behind their form break the workflow, so the toolbar must keep floating above the form for its whole life.

Today TTBFloatingWindowParent sets the form's QWindow as the transient parent of its own window handle in WndProc. It does this only after CM_VISIBLECHANGED arrives with a true WParam. Qt rebuilds the native window whenever the window kinds change, and the new one has no transient parent unless someone sets it again. Without an owner, Qt names its hidden leader window as the one a tool window belongs to, so the window manager lets the form cover the toolbar. Setting the owner once in a visibility handler is fragile. It belongs on TControl as a property that gets reapplied, so any control can use it.

I'll add SetOwnerWindow/OwnerWindow to TControl and hold the owner in a QPointer so a destroyed owner just reads as null. The apply step runs when the owner is set and again in the event TControl::event already uses for ApplyClickActivation, which comes before Qt maps the window. It resolves the owner's top-level window handle. It skips non-windows, a missing handle, and a transient parent that already names the owner. The toolbar constructor then just sets the owner to AParentForm. The X11 test should check WM_TRANSIENT_FOR on the floating window: after the form is active and clicked, it must name the form.